A flash write of an image file that carries its own addresses (Intel HEX, S-record, ELF) ignores them and goes to the job's address unless the image starts with a header page. Such files should be written where their data say they belong, and the UI should show that address.

Today FlashWrite::start takes flashImageHeader(image), emits it as imageAddress, and uses it both as the marker for skipping a header page (the 1 or 0 passed to prepare) and as the target address, falling back to the given address. A file whose format carries addresses has no header page, so its own address is lost and the job's address wins. I plan to split the two roles. flashImageAddress(image) gives the address to use, either the header's or the file's own, and the same value goes to the signal, to prepare and to the FlashWriteKeyword command frame. The header check alone still decides whether one page is skipped.

Download gets the matching behaviour and its own signal. The journal's address range must use the same rule. JobChecks should reject a differing given address in strict mode. Tests should pin down four cases: a header image still goes to the header's address and skips a page, an addressed file goes to its own address with no skip, a raw file uses the given address, and the emitted address matches the command.